The main window's help area is missing. The theory-document radio buttons and their group box do not exist, and the operating-help group never closes when the user starts a run, opens the data panel or goes back. Without these, users cannot reach the theory documents. The new controls must also follow the chosen language like the other help controls.

The main window's form list already registers the help radio buttons RdDtsch, RdAnwend, RdBenutzer, RdSuche and RdNeue, along with the GrpDtEng and GroupBox1 group boxes. The theory group, GbNbaum with its seven RbTeo buttons, has no entries. Once BuildHelpArea creates those controls, translation would skip them unless this list names them too. I am adding them right after the existing help group boxes, because they belong with them and the list order probably groups related controls. The seven names go in with the same Each helper as radio buttons, and GbNbaum goes in as a single group-box Row.

The rest happens in other files. TForm1 builds the help area and calls CloseOperatingHelp in BtStartClick, Button17Click and sBtZurueckClick. Hint suppression for the result window also changes. TForm2 stops filtering ToolTip events itself and instead sets a window property, and TForm1's eventFilter reads that property. A test should check that all seven theory buttons and the group box get translated text when the language changes. It should also check that the result window shows no hint while its hints are switched off.